ASCII case folding is hand-written again and again across the link-analysis and HTTP code, with small variations: one helper per file, inline loops, and separate upper- and lower-case copies. Each copy can drift on its own. The wanted outcome is one shared case-folding behaviour that every caller uses, with nothing else changing.

In ClassifyLink, once the found extension passes the size check (3 to 5 characters), an inline loop copies it into a five-byte buffer and upper-cases each character by subtracting 32 from 'a'..'z'. That same expression appears as a local Upper in the URL resolution code and in the link scanner, and the HTTP client has its own Upper and Lower string helpers. I'm moving all of these onto one shared platform helper. Here that means calling platform::AsciiUpper per character. I'm not folding the buffer fill into a string-returning helper, because the fixed char array avoids an allocation on what is probably a hot path. Only ASCII letters may change; bytes outside that range must pass through untouched, as before.

A test should pin down that ClassifyLink still matches mixed-case extensions (for example "JpG") the same way it matches upper-case ones. It should also check that non-letter characters in the extension are left as they are.